The generated context source carries build config, icon and asset table, but nothing about permissions or capabilities. Generation should also read the permission catalogue and the project's capability definitions, defaulting to a capabilities location under the project base. Any failure should abort generation.

Right now `generate` loads the build config, the icon and the asset table, stops early on the first error, and passes all three into `ContextData` for `emit_context_source`. The runtime gets no permission data at all, so the generated context has to start carrying it. I'll read the catalogue from `options.permissions` and then compile the capabilities against it, applying `options.settings`. The capabilities directory comes from `options.capabilities` if it is set, and otherwise falls back to `base / "capabilities"`, matching how the other inputs resolve against the project base. Each step returns through `fail` in the same way the existing steps do.

This means `Options` needs the new fields, `ContextData` needs two more members, and the emitter has to output them. `read_catalogue` and `compile_capabilities` should probably live in a capabilities header. Tests should check that the default path is used, that an explicit override wins, and that an unreadable catalogue or an invalid capability aborts generation without writing any output.